Several Google Test cases wait for window geometry or handles to settle by using Qt Test's retrying compare and verify macros. Those macros report failures to Qt Test's own machinery, not to Google Test, so a wait that times out may not fail the test and may quietly end it. The wait should keep processing events until the condition holds, and a timeout should be a real Google Test failure.

Today the title-window tests, the scale tests and the canvas test call QTRY_COMPARE or QTRY_VERIFY after a resize, or after the title window gives up its window handle. Those macros spin the event loop and retry, but when they give up they go through QTest's comparison reporting and then return from the test body. Outside a QTest::qExec run, that failure probably never reaches Google Test. The case would then stop early and still count as passed, or the EXPECTs after it would run against a state that never settled. That makes these waits useless as checks.

I'll add a small helper, waitUntil, in the test support headers. It takes a predicate, processes events until the predicate is true or a timeout passes, and returns whether it became true. Each call site becomes ASSERT_TRUE around it, with a lambda that captures by reference. The test still stops at a wait that fails, but the failure is recorded, and in the looped scale test SCOPED_TRACE tags it with the client size. Every file that uses the macros needs the include and the same swap, so the remaining tests still need a look for other QTRY uses. The helper's tests should pin down three things: it returns true once a condition becomes true after events are processed, it returns false when the timeout runs out, and it does not stall on a condition that is already true.